The argument vector in runFeed is laid out inconsistently with the project's formatting rules. Other files touched alongside it also break the configured column limit or wrap where they no longer need to. The code should match the formatter's output again, with no change in behaviour, so that format checks pass and future changes produce clean, minimal diffs.

runFeed builds a vector of string_view arguments for a reflection run: the sweep range from 1k to 10M, the point count, the averaging count, output to standard output as jsonl, and quiet mode. It passes that vector to parseMeasureOptions. The initializer is split over two lines by hand. Each line is just a flat run of elements, so it does not match how the formatter aligns a braced list that wraps. The same kind of drift shows up elsewhere: a ternary in defaultQuantities, and a few calls and a printf in the convert benchmark, where some lines run past the limit and others wrap early.

I want the formatter's exact output and no hand-tuned layout. So I run it and take its alignment. For this vector that means column-padded elements, so each argument sits under its counterpart on the next line. Token order, values and semantics stay the same, so the parsed MeasureOptions is identical. No new test is needed. The existing tests and the format check should keep passing, and the check should come back clean.